At startup the shell launches the three map loader threads (HD map, satellite map, tdc) and ignores whether each thread actually started. If one fails to start, the failure leaves no trace in the log, and the loader's "finished" flag is never raised. Anything waiting on that flag then waits forever. A loader that cannot start should be logged by name and treated as finished.

Right now vMinuteries calls pthread_create three times in a row on prime_thread, each followed by pthread_detach. It never looks at the return code. When creation fails with EAGAIN or similar, the loader body never runs, so LOAD_FDC1, LOAD_FDCSAT or LOAD_TDC is never set, and the code waiting on it stalls. I will route all three through one helper, iLancerChargeur. It takes the body, the argument, a pointer to the flag, a name for the log, and an optional thread creator. On failure it writes "<name> : demarrage impossible" to the journal, sets the flag to 1, and returns the error code. I prefer this to repeating the error handling at each call site, because the three launches are identical.

Making the creator injectable lets a test simulate failure without exhausting real threads. The test passes a lambda that returns EAGAIN. It checks three things: the return value comes back as EAGAIN, the flag is 1, and the log holds "load_tdc : demarrage impossible". On success the thread should still be detached. The new header shell/chargeurs.h has to be included wherever the helper is used.